The accessibility checks keep their own list of every window in the program, their own setup (a temporary program folder with Glucose on three levels over 40 days) and their own way of turning every page of a window. Other GUI checks, such as whether text still fits when the desktop font is larger, need to walk the same windows and pages. Copying the list would let a new window be registered in one check and forgotten in another. There should be one shared walk over every window and page that any GUI test can use.

Today this test file owns the whole tour of the program. Windows() returns title and factory pairs for about two dozen windows, from the main window to backup options. Some need extra work: quality goals calls Prepare(), and risks gets a callback that returns nullptr. CheckEveryWindow makes a QTemporaryDir, points ProgramDir at it, and fills Analytes with a Glucose analyte of 40 runs so that the main window shows its dates. It then builds each window, calls RebuildAnalyteList on the main window, and fails with the window's title for whatever `check` returns. InsideAnotherControl skips the parts Qt builds inside combo boxes, spin boxes, tab bars, calendars, menu bars and item views. WindowCollisions turns every page of every QStackedWidget in turn and puts the shown page back afterwards.

None of this is about accessibility. The program is starting to adapt its windows to the desktop font: the main window's client now scrolls and is rearranged for the font, and the validation dialog shrinks a caption to fit beside its gauges. A check that no text runs past its control at a larger font needs the same windows, the same data and the same page turning. Copying Windows() into a second test would let the two lists drift apart, so that a new window is checked for names but not for fit. The walk belongs in a helper beside GuiHarness, which I'll call gui/WindowWalk, in the `test` namespace next to MakeRun.

I'm moving only the shared parts: Windows(), CheckEveryWindow, CheckEveryPage and InsideAnotherControl. IsControl and UnnamedControls stay here because they express what this test means by a control needing a name. The menu pass in WindowCollisions stays too, since collecting mnemonic texts per QMenu is specific to the collision check. CheckEveryPage takes the window and a function that is given the widget to inspect and returns what it found. WindowCollisions then becomes one call that runs Collisions(WindowMnemonicTexts(shown)), followed by the menu loop it already has. I'll update its comment to say it covers every page and every menu.

The behaviour has to carry over exactly. The temporary folder and the previous ProgramDir must be restored, and Analytes freed, even for callers that only read. Each page controller has to end on the page it showed before, or a later check sees a different window. The main window's RebuildAnalyteList has to happen before `check`, or the dates under the charts are missing. I assume CheckEveryPage includes the page that is shown at the start, as the old loop did when it ran over every index; I'll confirm that in the helper. The title still has to reach the failure message so a failure names its window.

In this file the includes for every dialog header, most chart headers, QCalendarWidget and QStackedWidget go, because only the helper needs them. I'll check that nothing left in the file uses QTemporaryDir, std::function, std::unique_ptr or the model headers before dropping more includes. The `using test::...` lines keep the test bodies unchanged. The opening comment must stop telling readers to add a window in Windows() here and point to the helper instead.

No new assertion is needed here. What should hold is that EveryControlOfEveryWindowHasAName and the mnemonic-collision test still pass and still fail the same way on every window as before the move. A quick confirmation is to drop a name from one control temporarily and see that the failure still names the right window. The helper has to build as part of the GUI test target so that the font-fit test can use it too.